When a run's store lends its texts, those texts hold no share of the store. Today they look the same as literals, so the event keeper cannot tell them apart from true literals. It cannot tell a text its own store lent from one lent by another store that may go first. Kept events must not dangle. They should copy in only what they need, and leave texts lent by their own store where they are.

Today a store that lends its texts returns `Text(nullptr, kept)`. The run loop builds the thread id the same way. Such a Text carries no owner at all, so to anything reading it, it is the same as a static literal. The keeper copies in texts that hold a share of other storage. It probably leaves ownerless texts alone as literals. If so, a text lent by some other store goes into a kept event as a bare view, and it dangles once that store is dropped.

The fix needs a lent text to name its lender without taking a share. To do that I give Text a lent form that records the lender pointer with no reference count. That way `storage()` gives the lender and `shares_storage()` is false. The keeper can then compare the lender with its own store. It keeps its own lent texts in place and copies foreign ones in. `RunStore::text_of` builds the right kind of text for bytes the store already holds, and the run loop uses it for the thread id.

The test should build both the store and a second store with `LendTexts`, and let both go before reading the kept event. It checks that the foreign lent text survives by value. It also checks that the text the event's own store lent keeps its original data pointer, which shows it was not copied.